Two gaps in URL parsing. First, internationalised hosts are refused where the URL Standard accepts them: a snowman or emoji domain fails, as does a non-ASCII label longer than DNS allows or one that starts and ends with a hyphen. Hosts should follow UTS #46 as the Standard calls it, with bidi and joiner checks still applied. Second, some callers read share links only for scheme, credentials, host, port, query and fragment. A link with an enormous path should not make them build and store every path segment.

Today domains with non-ASCII text go through libidn2 in UTS #46 non-transitional mode. libidn2 is stricter than the Standard. It rejects symbols and emoji that IDNA2008 disallows, labels over 63 bytes, and hyphen patterns in non-ASCII labels. The header admits this. I am moving the host step to ICU's uidna with the Standard's options: non-transitional, CheckBidi and CheckJoiners, with no STD3 rules, hyphen checks or DNS length limits. I am not loosening libidn2 flags, because libidn2 cannot be told to accept IDNA2008-disallowed code points at all. ASCII-only domains without "xn--" labels still skip IDNA and are only lower-cased.

The tests need to show both sides. The accepting side covers a percent-encoded snowman that decodes before IDNA, a raw snowman and an emoji label, "-ä-.com" with its hyphens untouched, and a label of 70 'a's plus "ä" that passes with no length check. The rejecting side keeps the Bidi rule, with Hebrew beside an Arabic-Indic digit. It also keeps the joiner rule, with a ZWJ that has no virama before it. Both report domain-to-ASCII. A plain two-letter Hebrew label must still encode, so the Bidi check is not refusing all right-to-left text.

For the path, I give Parser a keep_path flag. In the Path state, segments are neither percent-encoded into the buffer nor pushed when the flag is off. In the opaque-path state nothing is appended. Everything else runs unchanged: port range, host parsing, query and fragment. So errors such as port-out-of-range still surface. A separate entry point is clearer than post-trimming the result, and trimming afterwards would not save the memory anyway. parse and the new parse_without_path share one internal helper, so the UTF-8 decoding and trimming stay identical.

The test pins serialization. "vless://u@h:1/a/b/../c?type=ws#n" should become "vless://u@h:1?type=ws#n". An upper-case scheme, a leading-zero port and 100000 slashes should still give a lower-cased scheme, port 443 and the query. "https://H.example/a/b" should serialize with no trailing slash. "mailto:someone" should become "mailto:". Every success should have an empty path. The input echoed on failure should be cut to the first 40 characters so the long input does not flood the output.